At startup the console never fills in the stored beam: the beam name, energy, energy per nucleon, nominal and effective LET and range, target substrate and layer count all stay empty. The options read at startup are also discarded, so later calculations cannot use them. Both should be in place once startup finishes.

Right now `runStartup` calls `readOptions(console)` and throws the result away. Step 20 ("the stored beam and the device's layers") is only a comment, so nothing reads the beam files. I want to keep the options in `state.options`, because the degrader display now computed in `loadStatusFile` reads `state.options.foilTolerance`. I still need to check that `loadStatusFile` runs after options are read, or that tolerance will be stale. For step 20 I'm calling a single beam-display routine from startup instead of inlining file reads there. That keeps startup a readable sequence of numbered steps. It also lets the effective-LET refresh be reused when the tilt axis changes later.

Edge cases live in that routine. A missing beam or layer file stops through `stopOnOpenError`. An ion mass of zero shows "Infinite!". A tilt with cosine 0 shows an infinite LET and a range of "0". The layer name is trimmed by `lastNameIndex - 3`, which guards against a non-positive length. A test should run startup with known beam and layer files and pin down every field. It should also check that `state.options` holds what was read.